Fitting a grid's columns to their texts is slow on big lists. The fitter measures cells itself, one view size hint at a time, and uses a rough rule to guess which texts it can skip. That guess has to stay in step with how the view really sizes a cell, and it lives outside the grid.

I want the grid itself to report how wide one cell's text needs to be, and how wide a whole column needs to be. The answer must match the view's own sizing exactly. That includes bold text, pictures, blanks at the ends, tabs, line breaks, other scripts, and repeated calls. That way every caller fits columns the same way, and fast.

Today the column fitter works out widths on its own. When cells change in place, `changed` takes each non-blank cell's `view->sizeHintForIndex(index).width()` and adds 1 if the grid lines show. For a whole column, `need` sorts the rows by text length, longest first. It then skips a text when its length times `fontMetrics().maxWidth()` plus a margin of 64 cannot beat the widest width so far. Texts with a tab or line break are always measured. Two things are wrong with this. Every size hint lays the text out through the style, which is costly across thousands of rows. And the rule for what counts as "as the view sizes it" sits outside the grid, where nothing keeps it honest.

I want the grid to own this. `FlexGrid::TextWidth(row, col)` gives one cell's need in grid coordinates, and `ColumnTextWidth(col)` gives the widest in the column. The fitter then only maps view rows to grid rows, shifting by one when there is a heading row, and asks the grid. Inside, the grid can probably lean on the delegate's cheap measures. One is an upper bound found without a layout, the other an exact width. The bound can skip texts that cannot be the widest, and the exact width is used when it matters. That beats keeping the length-times-widest-character guess, which is very loose for proportional fonts. A text made only of blanks needs no room and should count as 0. The new `isBlank` helper makes that explicit.

Edge cases matter because the exact figure must equal `sizeHintForIndex(...).width() + 1`. Leading and trailing blanks are part of the width. A tab or line break changes how the text is laid out. Bold text measures wider than the same text plain. A picture adds its own width. Right-to-left text like Arabic has to measure the same way. Asking twice must give the same answer, so any caching must not drift. The fitter now reads `FixedRows()` to find the heading offset, and it no longer needs `QSet`.

The test fills two data columns with varied texts, the second column bold, and puts a picture in one cell. It checks that every cell's `TextWidth` equals the view's hint plus one, over two rounds. It then copies the first text, bold, into the plain column's next row and asserts that the bold copy is wider. It also checks that `ColumnTextWidth` is the maximum over all rows including the heading, and that an empty fixed-column cell measures 0.